When a paragraph is costly enough for the emphasis guard to rewrite, it swaps emphasis marks for placeholder characters, unless the document already contains those characters, in which case it escapes the marks. A numeric character reference such as `&#xFDD0;` or `&#64977;` gets past that check. cmark-gfm decodes it into the placeholder character itself, and it then comes back as "*", "_" or "~" in a heading, a link destination or a fence's info string. Such references should be handled like the literal characters, so they keep their meaning. The guard's test inputs must also become large enough to cross its current bound.

Right now, `guardInput` sets `GuardedInput::placeholders` to false only when the text literally contains one of the placeholder characters. A literal U+FDD3 or U+FDEF still leaves placeholders in use. The guard works on raw markdown, but cmark-gfm decodes numeric references before the inlines reach us. A reference that names U+FDD0, U+FDD1 or U+FDD2 therefore becomes a placeholder after parsing, and mapping placeholders back to marks turns it into a star, an underscore or a tilde. This hits places where the decoded character ends up in plain data: heading text, a link's destination and a code fence's info string.

I want to keep the existing design and simply widen what counts as "the text already holds a placeholder". Wherever the scan looks for the literal characters, it should also recognise `&#` followed by decimal digits, or `&#x`/`&#X` followed by hex digits, then a semicolon, with a value of exactly 0xFDD0, 0xFDD1 or 0xFDD2. A hit falls back to escapes, as a literal placeholder does. I could decode references myself before parsing, but that would change the text cmark-gfm sees and duplicate its entity handling. Restoring placeholders differently after parsing doesn't work either, because a decoded reference can't be told apart from a placeholder we inserted.

The reference syntax needs care. Upper- and lower-case hex digits and the X prefix must all be accepted. Leading zeros are allowed, as in `&#X00fdd2;` and `&#0064977;`, so the value has to be compared numerically, not as a string. Neighbouring values such as `&#xFDD3;` and `&#64975;` must not count. Forms that cmark-gfm reads as plain text must also not count: a missing semicolon (`&#xFDD0`), no digits (`&#x;`) and `&#;FDD0`. While accumulating a long digit run I should stop or cap the value early so it can't overflow. I should probably also check whether cmark-gfm limits how many digits it accepts, so the scan agrees with it on very long references.

The fixtures also have to follow the bound as it now stands. `carefulHostile` goes from 2,000 to 12,000 repeats of each half, matching the hostile-input tests that now need some tens of kilobytes. `thoroughHostile` interleaves `[c](d)` links with the bare links, because the cost the bound measures is each link walking the marks inside the bare links. The smaller input of 2,000 repeats is now expected to keep its emphasis.

The new test takes each case (heading, link destination, fence info, in both hex and decimal forms) and follows it with `carefulHostile`. It checks that placeholders end up off and that the first block parses with the literal placeholder character in place. It also checks that the hostile paragraph still renders as its own plain text, so the escapes reproduce it exactly. A second loop confirms that the look-alike references above leave placeholders in use.